The help text lists only --help and --version, so nobody can find out from the program that it can also write a marked-up prompt book PDF or a cue sheet CSV from a script without opening a window. Both exports should appear in the usage text with their arguments, and the text should still read cleanly even though those option names are long.

The usage text is built from the OptionHelp table, one row per option. Each row's names are left-justified to 24 columns and its description is appended on the same line. That works for "-h, --help" and "--version". The export options, however, carry their arguments, as in "--export-prompt-book OUT.pdf SCRIPT.pdf", which is longer than 24 characters. leftJustified does not truncate, so the description would run straight onto the names with no gap. I am extending the table to four entries so the help comes from the same place as before, instead of adding a separate hard-coded paragraph for the exports.

For the layout, when the names fit in under 24 characters I keep the current padding. Otherwise I put the names on their own line and indent the description by 26 spaces. That is the two-space lead plus the 24-column field, so it lines up with the short rows. A test should pin down that the short rows are unchanged, that each export name is followed directly by a newline, and that its description begins at that same column. The early parse in main is probably where exports get intercepted, so I still need to check that RunExportCommandLine runs before help is handled.